The statement benchmark always takes its first argument as the seeded database and looks for --rounds separately, so putting the option first breaks it. Every benchmark also parses its arguments a little differently. All of them should read "<seeded database> [--rounds N]" the same way, in any order.

Right now this benchmark checks only that there are at least two arguments. It then passes args[1] to SeededCopy::open as the database and finds --rounds with indexOf, defaulting to 5. If someone writes "--rounds 3 shop.db", args[1] is "--rounds", and the program tries to open a file by that name. Most of the other benchmarks use their own loops for the same job. Those loops treat any argument that is not the option as the database. Some clamp the count with qMax and some do not. I want one shared parser that returns the database path and the count, given the option name and a default. The options stay --rounds or --runs, with 5 here and 7, 10, 15, 30 and 40 elsewhere.

Here the usage message should print when no database is found, not when the argument count is low. The program passes that path to open and takes rounds from the parser's count. I leave rounds unclamped, as it is today. The other benchmarks stay responsible for their own qMax and absolute-path handling. This file refers to SeededArgs without a namespace while most other callers write bench:: or hy::bench::, so I still need to check its using declarations or includes. A test should cover the option placed before the database, the option missing so the default applies, and an empty argument list giving exit code 2.